Opening a file now takes its text in bit by bit while the window stays usable. Printing or exporting the ITRANS document in the middle of that would work on a partial text and produce a truncated copy. Both should act only on the complete document, or not at all.

Loading used to run from start to end inside one call that filled the pane through readTextPieces. Nothing else could run until that call returned, so filePrint and fileExport always saw the whole document. The pane is now filled piece by piece by a loader per pane. Print and export read the itrans pane, so they can now start while only part of the file is in it. Saving, through writeITRANS, and the look-up on the English pane already wait by calling finishLoading and stop when it returns false. I make filePrint and fileExport do the same at their very start, before the script choice or the file dialog appears. That way the user is never asked anything about a document that cannot be finished.

Blocking these actions while the pane loads would leave the user unable to act. Silently using what has come in so far would write a truncated copy. Waiting matches how saving behaves. The case to mind is a load that fails or is cancelled partway, where finishLoading probably returns false. Then printing and exporting must do nothing rather than work on a cleared or partial pane. A test should start a load, call filePrint or fileExport before it ends, and check that the output holds the full text. A second test should check that a load that fails leaves no print dialog and writes no file.